The transfer-characteristic plot builder still decides its own wording. It writes the frequency-axis title, the "×Fr" tick labels, the gain ticks and the Fmin, Fmax and controller-mark captions itself, using the text catalogue and number formatting. Wording and formatting belong to the presentation side, so the geometry code should not depend on them. Its lines and curve also refer to the plot's own pen names, while the check chart carries concrete widths and colours. I want the builder to take its texts from the caller and emit the same primitives as the check chart, so one painter draws both. The labels the window shows should not change.

Today BuildTransferPlot works out every label inline. The 0.3 tick is FormatFixed(0.3, 1) followed by "*Fr", the 0.5 tick is the literal "0.5*Fr", and the loop over v gives "Fr" for 1 and FormatFixed(v, 0) + "*Fr" otherwise. Gain ticks are FormatFixed(0.5 * u, 1). The axis title comes from text::kPlotFrequencyAxis. The controller mark, Fmin and Fmax captions are text::Fill of catalogue templates around a value formatted to two decimals. That is the only reason the file includes calc/format.h and text/catalogue.h. Separately, PlotLine and PlotPolyline store a PlotPen enum, and the painter has to translate it into a PenStyle.

Several of these numbers only exist inside the builder: the peak frequency, fnMin scaled by Fr, and the fnMax that FindFnMax computes. So the caller cannot hand over finished strings. It has to hand over labellers that take a number. I'll add a texts parameter to BuildTransferPlot. It holds a fixed string for the axis title and one std::function per kind of number: frequency tick, gain tick, controller mark, fmin and fmax.

The frequency-tick labeller receives the multiple of Fr (0.3, 0.5, 1, 2) and owns the odd cases, such as 1 becoming just "Fr". The kHz labellers receive the already scaled frequency, so the builder keeps the multiplication by Fr. Any labeller left empty gives an empty string through a small Labelled helper, so a default-constructed texts value cannot crash the builder. An interface class would also work, but plain functions suit a struct that a presenter fills in, and the header comment already points to ui/transfer_plot_labels.h as the place that makes them.

For pens, the builder will resolve StyleOf(pen) when it records a line or the curve. Line keeps taking a PlotPen, so the call sites stay readable, but the primitive carries a concrete PenStyle. That matches the shared chart types in chart/chart.h, which the moved check-plot code now uses as PlotFill and PlotLine{{width, colour}, a, b}. StyleOf is declared in the header, so calling it from PlotBuilder before its definition lower in the file is fine.

The edge cases are mostly about empty labels. With a missing labeller the text is empty, the measured size is whatever the measure function returns for "" (probably zero width), and a label box of that size is still emitted. The geometry of lines and crosses does not depend on the texts at all. The header, the painter and every BuildTransferPlot caller in the UI have to change together, and those callers must now pass the presenter's labels. The check-plot code moves to ui and switches to the shared primitives.

For tests, I'll keep the existing ones meaningful with a local four-argument BuildTransferPlot overload that forwards TransferPlotLabels(). All the current label-text assertions then pin down that the window's wording is unchanged, "0.5*Fr" and "Fr" included. Pen checks become comparisons against StyleOf(PlotPen::...), and PenName maps a PenStyle back to a name. If two pens ever shared a style, that naming would become ambiguous. It is also worth one test that builds with empty texts and confirms that every label is empty while the line primitives stay identical.